The draw screen window and the other full-screen display window each build their on-screen labels by hand. Each copy sets a translucent background, turns off auto-fill, picks the HeiTi face, and paints the text yellow through the palette. The yellow colour and the HeiTi face name are also defined twice, once in each place. Because of this, the two screens can drift apart in how their labels look. Every new label means repeating the same boilerplate. I want one shared way to create a screen-style label and to set its text colour, so that both windows look the same and there is a single place to change the default look.

Today the makeLabel member of DrawScreenWindow creates a QLabel on m_canvas. It sets the object name, WA_TranslucentBackground, no auto-fill, a QFont built from screenlabels::HeiTi, and screenlabels::Yellow through screenlabels::setColour. It then adds its own word-wrap, centring and event filter. The other display window's anonymous makeLabel repeats the translucency, font and palette steps, using file-local Yellow and HeiTi constants. It also paints rows with that same Yellow. screenlabels::setColour is just a palette edit on WindowText, and the caption label, formatTitles and setTextColour all call it.

I'll move the common construction into base/ui/widgets.h. It gets a screenLabel(parent, name) helper, a setTextColour helper, and ScreenFace and ScreenYellow constants. Then each caller keeps only what is specific to it. I'm putting this in base/ui rather than making screenlabels the shared home. The other window doesn't use screenlabels at all, and a generic "screen label" factory and colour setter belong with the other base widgets, such as picturebox. Once every caller is switched, screenlabels::setColour can be deleted. The other window's font code then has to start from label->font() and not build a fresh QFont, so it keeps the face the helper chose before it sets the pixel size. The caption font likewise now uses ui::ScreenFace directly.

Some things still need a look. I need to check whether anything else calls screenlabels::setColour or the screenlabels HeiTi and Yellow constants, and remove them if nothing does. I also need to check that setTextFace and the per-label pixel and point size calls still override whatever font screenLabel sets. A test should pin down three things. A label from screenLabel should have the given object name, the translucent background attribute, autoFillBackground false, the ScreenFace family, and a WindowText colour of 255,255,0. The labels from both windows should end up with matching colour and face. DrawScreenWindow::setTextColour should still change the WindowText colour of every themed label.